A background write's `done` has to come back on the port's own thread once the write ends. Today the write's worker thread runs an end-of-write callback, and the port keeps a running count of background writes alongside it. That makes the hand-back harder to follow than it should be. I want the end of a background write to reach the port through its ordinary event loop: `done` runs exactly once, Close still reports it, and a later write can never pick up a leftover notice from an earlier one. The header's description of background writes, CancelWrite and OnLineLost should also say exactly what the port does.

Today BackgroundWrite takes a `std::function<void()> ended` and calls it from the worker thread once the device's Write returns or throws. The port keeps `writes_`, a count of the background writes, probably so that the callback's hand-back can tell which write it belongs to. Whatever that callback does runs on a foreign thread. Getting to the port's thread then needs some relay, and that relay is what the header's promise about ordering against delivered events depends on.

I would rather have the worker only signal and leave all the port-side work to the port's thread. The port will own an `EventFd writeEnded_`. The worker keeps a reference to it and, in `Run`, sets its `ended_` flag and then wakes the fd. A `QSocketNotifier`, a child object stored in `writeWatch_`, watches that fd on the port's thread. When it fires, the port drains the fd, joins the worker, builds the WriteOutcome and calls `writeDone_`. No callable captures port state on the worker, and I don't need a counter: at most one write runs at a time, and the fd and notifier belong to the port. `writeEnded_` must be declared before `write_` so that the BackgroundWrite, which joins in its destructor, is destroyed first and never wakes a dead fd. The member comment should say so. I still need to check that `ended_` is atomic or otherwise published properly to the reader.

The edge cases all come from the fd being a lasting signal. Close cancels a write in flight, joins, and reports to `done` itself. After that it must drain the fd, or ignore a wake when `write_` is already gone, so the notifier cannot report the same write a second time. The same drain keeps a new write from seeing the previous write's wake. The notifier must also not outlive its fd, or must be disabled before the fd goes. As a child it is deleted with its parent, so I need to check the destruction order. Since `done` no longer travels through the event path, I am dropping the claim that it runs after events delivered while the write ran, and likewise the claim that OnLineLost fires after every earlier event. Both texts now say only what is guaranteed.

The rest of the comment gets more precise. CancelWrite drops the unsent bytes from the output queue. For a pseudo-terminal, bytes already taken are the peer's unread input, so they stay and count as written. OnLineLost notices hang-up or EIO either in the event thread's wait or in one of its reactions. The BackgroundWrite constructor and `Run` change to match, and I need to look for other places that built the old callback or used `writes_`.

Tests should pin down several things. `done` runs exactly once and on the port's thread. Close during a write reports once, with no stray second report afterwards. A second background write started after the first has ended is not reported early. Cancelling on a pseudo-terminal counts the taken bytes as written. A lost line ends an in-flight write as failed with EIO before OnLineLost fires.